A run cleans up and writes its work files by path alone. If the work folder's or the target's path is swapped for another folder mid-run, the sweeps, stop and release files and the lock removal can land in the wrong folder. Cleanup should reach only the folders the run actually started with, and the run should end with a named error once a path no longer leads there.

Today RunContext carries AppDrive and the target only as strings. Everything that touches them goes by path: SweepWorkRoot(context_.AppDrive), SweepTarget(targetDir), TargetLock's destructor calling platform::RemoveFile, and StopDrones creating the stop and release files. The run never checks that those paths still lead where they did at the start, so a replaced directory quietly receives the writes and deletions. I want the context to hold the work root and the target as they were opened at the start of the run. I'll keep them as shared_ptr<platform::FolderHandle> so that TargetLock can share one after the run object has ended. Both stay null until they are opened. That is why TerminateDrones and TargetLock fall back to the path when no handle exists, for instance when the run fails before the target is opened.

The removals then go through the handles. Writes by path are skipped when StillAtItsPath is false, though the drones are still ended. The run itself raises a named error when either folder has moved. A forward declaration keeps the header light. Tests should pin down three cases. After the target is swapped, the lock and the work files are removed in the original folder and nothing is written in the new one. The run reports the moved folder. A failure before the handles exist still cleans up by path.